The installer builder takes a terminal progress bar directly, so any caller that wants to show progress some other way, or not at all, has to supply a terminal bar. Callers need a plain way to receive progress that only moves forward, stays within a fixed total and finishes at the total.

Right now BuildInstaller takes a ProgressBar and drives it itself. CompressAll clamps each update with std::min(done, total) before calling progress.Update, and because BuildInstaller takes a ProgressBar&, every caller has to hold a concrete bar object. The clamp also does not stop the count from going backwards. A member can grow while the build runs, and the summed job->progress can then overshoot and later step back, which a display would show. I plan to replace the parameter with a std::function callback that gets done, total and a label. The header then no longer includes progress_bar.h and needs <functional> instead. Inside the builder, a small wrapper keeps the largest value reported so far, clamps it to the total, and skips the call when the callback is empty. That lets a caller pass nothing.

There is one gap to close. Once compression ends, the count has to reach exactly the total minus the write units, even when no member needs compressing. So I add an explicit report there. Its label is "nothing to compress" when there are no jobs and "compressed" otherwise. The write loop then starts counting from that same value. The header comment states the contract: calls happen on the building thread only, `total` never changes, and the last call has `done` equal to `total`. Every current caller of BuildInstaller probably passes a bar today and still needs a look, so each can pass a lambda that forwards to its bar. A test should record every call and assert the following. `done` never decreases and never exceeds `total`. `total` is the same in every call. The last call reports `done` equal to `total`, both for an empty job list and for a member that grows mid-build.